While the instrument warms up and the main window waits for the laser, the signal gauge moves with the level but keeps a single colour. The gauges used during a normal reading turn red, orange or lime with their level. The warm-up gauge should do the same, so the operator can judge signal strength at a glance in either situation. The service page's signal list should still show "*" plus each level and keep only the latest 23 lines.

Today the warm-up readout in OdczytSygPomiarowego reports through ISignalMonitorSink. Its default ShowSignalLevel only clamps the level into the gauge's range and sets the value. It never touches the palette. The colouring lives only inside TMainForm::ReadingParts: it clamps, works out a percentage of the span, asks instrument::SignalGaugeColour for a 0x00BBGGRR value and writes it into QPalette::Highlight. So the same gauge looks different depending on which path updates it. The default AppendSignalLine also finds PSListBox3 by object name under MainWindow(), which works but is indirect.

I will pull the ReadingParts body out into a free ShowSignalGauge(QProgressBar*, int) next to MainFormModeHost, and have ReadingParts call it. I could instead copy the colouring into the sink's default, but that would put two copies of the clamp and colour rules back. The sink can't see the form anyway. So I am making LinkStatusWindow, ShowSignalLevel and AppendSignalLine pure virtual and implementing them in MainFormModeHost. ShowSignalLevel forwards to ShowSignalGauge. AppendSignalLine uses f_.PSListBox3 directly and trims from the front while the count is above 23. Any other implementers of the interface, such as test doubles, probably now need these three overrides, so they still need a look.

The test drives ProcessSignal through MainFormModeHost with WaitingForLaser set, on page 2, with Gauge3 set to a 0–1000 range. That range keeps every level clear of the head-off threshold. It should pin red at 50, orange at 200 and lime at 600, and that the value sticks. Then, on page 6, feeding levels 0 to 24 should leave 23 items running from "*2" to "*24".